On narrow screens, or with large numbers, text in the game's panels spills past its boxes. Examples are the explanation after a shape is scored, the score note, the connect, colour and abort prompts, the tune numbers and the history cells. It overdraws neighbouring areas and runs into other text. Every piece of text should stay inside the box it is drawn in.

Today drawResultPanel and CMekkView::drawScore call dc.drawText with a rectangle and TextForm::WordWrap. The text is drawn in whatever font is selected, and nothing guarantees it fits the message or explanation rectangle. The layout scales with a unit, so at small units the wrapped explanation or score note can need more height than the rect gives. I want each call to shrink the text until it fits the rect. The simplest way is one fitting draw on DrawingContext, used everywhere in place of drawText. That beats adjusting fonts per call site, because the same overflow shows up in the board prompt, the colouring prompts, the tune buttons and the history.

The history's "  Tot:" label is the awkward case. It shares the Square total's cell with a right-aligned number, so fitting each into the full cell would still let them overlap. I'll work out where the fitted total's ink begins and fit the label into the space left of it, leaving a one-column gap. Tests should pin that the layout's fonts have exactly their requested cell heights for every unit, and that glyphs stay cleanly shaped once sizes are reduced.